Today a refresh writes each shard file and then its count one at a time. A crash or failure partway through leaves the index mixed, with some shards new and some old. Two programs refreshing at once can also interleave their writes, and searchers can read such a mix. The index needs to be replaced as a whole, shards and counts together, with one refresh at a time and unfinished work recovered before the next refresh starts.

Right now TryWriteShards loops over shards 1..N. For each one it writes the file atomically with WriteWholeFileAtomic and then writes that shard's count to the configuration file, so each file and its own count stay together. Across shards, though, nothing holds together. If shard 2 fails, shards 1 and 3 already carry the new refresh while shard 2 keeps the old one. Nothing stops a second program's refresh from writing between these steps either. TryResetShards deletes files and counts piecemeal before the thread count changes, and it has the same problem. Making each per-shard write more careful will not fix this, because the unit that has to be atomic is the whole index. Replacing the shards together is a better path.

So I am moving all writing into a single index commit, which lives in index/index_commit.h and is reached through TryCommitShards. I am dropping TryWriteShards and TryResetShards from this header. The header comment should say that the commit is the only writer of shards and counts. ShardFailure stays, but its meaning gets wider: shard 0 now also covers the commit record, the lock file and the data folder, and a failure can come from renaming or locking as well as writing. The refresher has to take the refresh lock first and report AnotherRefreshRuns when the lock is busy. It also has to recover an unfinished commit before it walks the folders. The tests should switch to TryCommitShards and read counts through ReadShardCounts. The config file may now hold more than the counts, so the tests should check only the prefix of Config().